The main window builds every menu, toolbar and pop-up action by hand in C++: names, texts, shortcuts, check marks and their places in the File, Edit and Tools menus. This is long and repetitive, and it is hard to see or change the menu layout, because the structure is spread across several build functions. We want the main window's actions and menu bar described declaratively in a form file that a designer tool can edit. The code should keep only what a form cannot hold: style icons, action groups, toolbar and pop-up placement, and the signal connections. Behaviour should stay as it is.

Right now BuildOperations uses a local `act` lambda to create each QAction with an object name, text and optional shortcut. A `shift` helper builds the Shift+key shortcuts. The function then places the actions by inserting them into mnuEdit before its first action, adding mnuTest to mnuTools and making that menu visible, and inserting the archive file commands before mnuExit in mnuFile along with a hand-built "&Properties" submenu. BuildActions and BuildAddCommands follow the same pattern for their own actions. The header holds raw QAction and QMenu pointers for all of these. UpdateOperationCommands even starts with `if (!mnuExtract) return;`, because the pointers may not exist yet.

Since the layout lives in code, reading the menu structure means tracing insertion order across files. The declarative way is a TFrmMain.ui form, compiled by uic into Ui::TFrmMain. I keep it as a `ui_` member, a unique_ptr built in the constructor's initializer list. The header forward-declares Ui::TFrmMain so it does not need the generated header. BuildActions calls `ui_->setupUi(this)` first, so every later build function can count on the actions existing. That lets me drop the null guard in UpdateOperationCommands. I am choosing the form over a table-driven helper in C++. A table would still keep the layout in code, and Qt Designer already handles names, texts, shortcuts, checkable flags and nested menus such as Properties.

Some things stay in code. The theme icons with style fallbacks for BtnExtractFromArchive and BtnViewFile depend on QStyle at runtime. I keep those, along with the QActionGroups for the pane and view-style choices. The toolbar needs care too: Extract and View go right after BtnOpen, so I still look up BtnOpen in ToolBar->actions(), now through `ui_->BtnOpen`. The FileListMenu pop-up is also still assembled here. popSep1 and popSep3 stay as code-created separator actions, because FileListMenuOperations toggles their visibility by pointer. The pop actions themselves come from the form. All the connect calls remain and just point at `ui_->` members.

There are edge cases. Shift+O, F7 and the other shortcuts must carry over exactly into the form, along with the check marks that BuildActions used to set in code. Object names must match, because FileListMenuOperations finds "popAdd" by objectName and other code may look actions up by name. If an action sits in both a form menu and the pop-up, there must still be one instance of it. I also need to make sure mnuTools is visible from the form, since the code used to force that.

Several other places have to change. The header loses the public component and action pointers. Every file that touched those members, such as the add, find and verbs files, needs to include ui_TFrmMain.h and go through `ui_`. The build must run uic on TFrmMain.ui. Include ordering gets tidied along the way.

A test should check that after construction each named action exists, with its text, its shortcut (for example F7 on mnuMoveArchive and Shift+E on mnuExtract) and its menu order. It should confirm that Extract and View follow Open on the toolbar and that the pop-up order is Open, Open with, separator, View, Extract, Delete, then Properties last. It should also call UpdateOperationCommands right after construction and check that the enablement follows commands_ without crashing.